The decimal subset counter is meant to sit entirely in registers while lines are written, but it keeps a character array of its digits as a member, and copying through that array's address makes the compiler keep the whole object in memory. The writer is also moving to emitting subsets two at a time, 2k and 2k + 1, so it needs the digits of the following odd number without bumping the counter, and a cheap way to advance an even count by two. Both matter in the hottest loop of the output path.

Today the counter holds its digits twice: as a Chunk in digits_, which increment() bumps by adding unit_ whenever the last digit is below 9, and as the char array text_, which only gets updated at construction and on a carry. Because the register runs ahead, the carry path first patches text_[size_ - 1] back to '9', then turns trailing nines into zeros and either bumps the digit before them or, when every digit was a nine, writes a leading '1' and appends a '0'. Then reload() memcpys from text_ into digits_ and fills unit_ the same way.

The trouble is that text_ is a member, and reload() passes its address to memcpy. Once the object's address escapes like that, the compiler is unlikely to scalarize it, so last_, size_, digits_ and unit_ probably live in memory across the loop. That defeats the whole point of the class. My fix is to drop text_ and keep only scalars and chunks. On a carry I rebuild the text in a local array by copying digits_ out. This is actually simpler than before, because digits_ is always exact: its last digit already reads '9', so the patch-up step disappears. reload() takes the local array by reference, and a small static load() turns a char array into a Chunk through a local, so no member's address is taken. The constructor builds its text in a zeroed local array too, so the bytes past the digits stay zero, which OR-ing into a line depends on.

I could instead keep text_ and hope the optimizer copes, or mark things restrict, but a member array whose address is taken is exactly what stops registers being used. Locals with memcpy are the usual idiom and compile to plain moves.

For pairs I add two things. nextDigits() returns digits_ + unit_ without changing state, which is the text of 2k + 1 when 2k ends in an even digit, so it asserts last_ < 9. addTwo() asserts an even last digit, and when it is below 8 it adds unit_ twice and reports no length change. At 8 it calls increment() twice. The first call goes 8 to 9 with no carry and can never change the length, so returning the second call's result is correct. The carry path still appends a digit at index size_, and a 32-bit number needs at most ten digits, well inside kChunkSize. The class still documents that the number must stay below 2^32.

Elsewhere, the line writer's pair logic will call nextDigits() and addTwo(). The copy-floor tool is changing separately and does not touch this class. I need <cassert> for the asserts.

Tests should check that after each operation digits() and size() match to_chars of the expected value, with zero bytes past the digits. They should also check the return value. The cases are increment() across 9, 99 and 199, addTwo() across 8, 98, 998 and 1998, nextDigits() equal to the digits after a real increment, and construction from 0 and from values near 2^32 that still leave room to add.